The sources have drifted away from a consistent layout. Many lines in the store code, its tests and the benchmark run well past the width the project wants, so they wrap badly in editors and side-by-side reviews. Wrapping and brace placement also vary from one file to the next. I want the whole tree laid out consistently at the narrower line width. This is purely a layout change: every SQL text, error message, connection string and test expectation must stay exactly as it is. The store should behave the same, and all existing tests should pass without being touched.

Right now the table code keeps long statements on a single line. Examples are the `columns.push_back` in `readSnapshot`, the `Statement` construction in `deleteCurrent`, and the `StoreError` thrown when an update changes no row. The ternary that builds the INSERT text in `post` is indented from the column where `names.isEmpty()` happens to start. That layout only holds up on a wide line. The same pattern shows up in `DataSet::setSort` and the sort lambda in `DataSet::rebuild`, in the test data rows, and in the benchmark's `report`, its collation lambda and its `each` calls.

The cause is simply that the formatting rules in use allow wider lines than we want. I could hand-wrap the worst offenders, but that would drift again and leave inconsistent breaks. It is better to settle the rules once and run the formatter over the project, so every file ends up with the same decisions. Those decisions are: break after an opening parenthesis when the arguments don't fit, put the ternary branches on their own lines under a broken `=`, keep a short template declaration on one line with its function, and expand a member function body only when the one-line form no longer fits. `addKitchen` gets expanded, while `~Direct()` stays on one line.

The main risk is string literals. In this file the "Row cannot be located for updating" message cannot be split without changing how it reads in the source. It moves onto its own line and still runs long, which I accept. In the test data the long connection string does get split into two adjacent literals, "Favour " and "Advice\\energy.fad;...". Adjacent literals concatenate, so the value stays byte-for-byte the same, trailing space included. I need to check that by eye, because that string is test input for the data-source parsing. The SQL templates with `%1`/`%2` placeholders keep their arguments in the same order. Only the break points move, so the `.arg` substitutions are unchanged.

Alongside the reformatting, `DataSet::fieldNames` goes away. It is a small loop that collects column names. It is probably no longer used, but I still need to check that no caller or header declaration remains. Otherwise the build breaks rather than the layout merely changing. Everything else in these files should be whitespace and line breaks only. A quick diff that ignores whitespace should show nothing beyond that removal and the split test literal.

I'll apply the formatter across the whole tree rather than file by file, so the store, the tests and the benchmark all agree. Generated or third-party sources should probably be left out of the run, and that needs a look before running it. Rerunning the formatter afterwards should produce no further changes. That confirms the configuration is stable and won't churn on the next edit.

For testing, nothing new needs pinning down, because behaviour must not change. The existing store tests are what matter. That includes the connection-string rows, the "missing", "not a database" and "no such table" cases with their exact messages, and the post and delete paths. They should pass unmodified, which shows the literals and SQL survived intact. The benchmark should still build and report the same queries. A clean build also confirms that dropping `fieldNames` left no dangling references.